Importing photos still changes the album directly, behind the gallery's back, so the new photos cannot be undone and may not mark the gallery unsaved the way other edits now do. The import also uses its own hand-built progress dialog and thread, unlike the other long file operations. I want photo import to go through the gallery like every other change, so that one import can be undone and the gallery is marked unsaved. It should show its progress and Stop button in the shared job sheet. Stopping and quitting mid-import must still keep the photos already finished.

Today ImportingPhotosController is a QDialog. It builds its own status label, progress bar and Stop button, creates a QThread, and moves a PhotoImportWorker onto it. Each photoReady arrives queued on the GUI thread. There it looks the album up again by id in Data through liveAlbum(), makes a Photo and calls album->addItem directly. runFinished tears the thread down and emits importFinished. stopAndWait stops the worker, quits and waits on the thread, then flushes posted meta-calls so that photos finished in the meantime still land.

The trouble is that addItem edits the tree outside the gallery document. Gallery is now the only code meant to change the tree: every change is a command on its undo stack, and dirtiness follows the stack's clean index. A direct add is invisible to undo, and the item models would not get the signals they now rely on. The private dialog and thread also duplicate what Job and JobSheet now provide for the video copy and the other long operations.

So the controller becomes a plain QObject parented to the window. It holds the Gallery and the window instead of Data and Preferences, and the image folder comes from m_gallery->prefs(). start() asks the gallery for an import with beginImport(album, tr("Photos")) and wraps the work in a Job. The worker is built inside the job's function, on the job's thread, and wired with direct connections. stepsDone feeds control.setDone, and each step checks control.stopRequested() so that Stop still takes effect after the pictures in hand. photoReady posts a closure to the GUI thread that builds the Photo and hands it to import->add together with the full paths of the files it wrote. Those paths probably let the gallery remove the files again on undo. When the job finishes, the controller reads the count and album from the import, calls endImport, deletes the job later and emits importFinished as before. I could have kept the dialog and issued one gallery command per photo. That would make each picture its own undo step, though, and would keep a second progress UI alive. Grouping the whole run under one import is what a user expects to undo.

Several edge cases need care. The request is gone by the time the job runs, so files, title, total and folder are captured by value. Failures come back on the worker thread, so they go into a shared list that the finished handler reads. The album might disappear during the run, a case liveAlbum() covered before. Now that is the gallery's business through Import::album(), and importFinished may receive a null album. isRunning() replaces the thread check so that a second start is ignored. stopAndWait becomes stop plus waitForFinished. I still need to check that Job delivers closures posted before it finished, since the old explicit sendPostedEvents flush goes away.

Other code has to move with this. PhotoImportWorker must report step counts through stepsDone and expose stepsPerFile(), since the total is that number times the file count. The header changes base class and members. MainController has to construct the controller from its Gallery and no longer pass Data and Preferences.

Tests should cover several things. An import of several files adds them all and one undo removes them. The gallery shows as unsaved afterwards. Stopping partway keeps the finished photos and reports stopped. Destroying the controller mid-run waits and keeps what was done. Failures and the added count reach importFinished intact.